The last row's owner cell is covered by two tests that repeat the same setup: one types an owner and presses Return, and a separate keypadEnterIsNotReturn test first presses the keypad's Enter and then Return. The second test largely repeats the first, and it leans on extra fixture and grid helpers and a dirty-flag check. I want a single test that walks through the whole sequence: keypad Enter changes nothing, then Return commits the owner, adds the action, moves the edit down, and Tab leads to the due date. This keeps the suite shorter and the intent in one place.

Today the first test shows the grid, selects "r1", opens the editor on the last row's owner column (column 2), types "eva" and presses Return. It then checks four things. The first action's owner reads "EVA". There are now four actions. The current index has moved to the next row. A visible line edit is open there, and Tab from it lands on column 3 of that row. The second test, keypadEnterIsNotReturn, resizes and shows the grid, selects the same row and opens the same editor. It differs in a few ways. It gets the editor through Fixture::OpenEditor and snapshots the persistence JSON. After typing "eva" it presses keypad Enter and asserts that nothing changes: the same current index, the same row count, the same persisted JSON and no dirty flag. Then it presses Return and checks the action count, the row count, the moved index, and the owner through grid->ActionAtListRow.

The two tests share nearly all of their setup, and the second one's Return checks mostly restate the first. The natural result is one test. It opens the editor once, types once, proves keypad Enter is inert, then presses Return. The first test's assertions after that point then cover the commit. This also tells a clearer story: the same editor with the same typed text behaves differently under the two keys.

I keep the first test's style. The editor is found with list->viewport()->findChild<QLineEdit*>() instead of Fixture::OpenEditor, as the first test already does. The owner is read through Actions("r1")[0] rather than ActionAtListRow. I take the persistence snapshot from the second test, record it before the editor opens, and compare it after keypad Enter. That comparison already shows nothing was written, so I drop the separate PersistenceDirty assertion. After Return, the action count of four and the moved current index cover the new row, so the explicit row-count-plus-two check goes too. Whether those helpers still have other users is something to look at separately. I leave them alone here.

There is one edge case in the ordering. Keypad Enter must not close the editor, because the test keeps using the same editor pointer for the Return keystroke. The unchanged checks between the two key presses probably confirm that the edit stays open and the index stays at (last, 2). Return then has to commit the text "eva", which the model stores as "EVA", before the action is added. The QTRY_ waits stay in place because the move to the next row and the reopened editor happen asynchronously.

The merged test should pin down the following. After keypad Enter, the current index, row count and persisted JSON are unchanged. After Return, the owner is "EVA" and there are four actions. The current index moves to (last + 1, 2), and a visible editor opens there. Tab in that editor moves to (last + 1, 3). With keypadEnterIsNotReturn folded in, its separate grid resize and show are no longer needed, since the remaining test already prepares the grid.